Test helpers that launch child processes each build argv and the environment and call posix_spawn by hand. The background-run helper even wraps the binary in /usr/bin/env to inject VORLA_PREFIX, HOME and the ODBC variables. These copies have already drifted apart. All launch paths should build the environment and working directory from the site's process options in one consistent way, so tests behave alike.

Today BackgroundRun builds an argv that starts with /usr/bin/env, adds VORLA_PREFIX, HOME and each HostOdbc().Environment() pair, then VORLA_BIN and the caller's args. It chdirs to site.File("") and spawns with the raw environ. Start in another test file copies environ, appends options.env so that later entries win, and chdirs to site.Path(). Run in Process.cpp uses BuildEnvironment plus options.workDir. That is three versions of the same job. I'll move Run's body into an exported SpawnProcess(argv, options, actions, error) that adds the chdir only when workDir is non-empty, builds envp through BuildEnvironment, calls posix_spawn, and returns the pid, or -1 on failure. The optional error pointer lets Run keep its rc.

BackgroundRun then passes just VORLA_BIN and the args with site.Options(), and Start sets workDir to site.Path() before calling. The env wrapper disappears, so argv[0] becomes the real binary. This rests on site.Options() carrying VORLA_PREFIX, HOME and the ODBC variables. I still need to check that, and also which working directory it supplies, since BackgroundRun used site.File("") while Start sets site.Path() explicitly. A test should spawn a background run and check that the child sees the site variables and starts in the expected directory. It should also check that a spawn failure leaves m_pid at -1.